starbridge-cli and starbridge-sim each parse their command line their own way, with duplicated option tables and lookup code. The two tools should read their options and commands the same way. Each command should run from its own row, so adding a command means writing only a row and a function. The invocation-checking helpers must keep working afterwards.

RequireInvocation checks a parsed invocation against the CLI's command table. It finds the command with cli::FindCommand and checks that the operand count is within leastOperands and mostOperands, where -1 means no limit. Each option must be known and taken by the command, and a switch must not carry a value. It does these checks with cli::FindOption and cli::TakesOption. Those go away because OptionRow becomes command_line::Option and CommandRow now derives from command_line::Command. So the lookup moves to command_line::FindOption over cli::Grammar(), and the check that the command takes the option moves to command_line::TakesOption on the same row.

CommandRow also gains a run pointer, which is null for help. Any invocation this checker accepts is meant to be runnable by main(), so I add a check that command->run is not null. That keeps help out of what the helper accepts as a runnable command. Tests should confirm that every non-help row has a run function, and that the option and operand bounds still hold for every row through the shared grammar. I should probably also check whether help goes through this helper anywhere, since it would now fail the new check.